When a parameter setting is refused on a prepared statement (a type mismatch, an over-long value, a failed bind), the refusal should block further setters and make the next execution fail. Today that state is tracked only on the statement, the connection does not know about it, and destroying a statement with a pending refusal leaves nothing cleaned up. Refusals should be owned by the statement, known to its connection, and released when params are cleared or the statement is destroyed. The same must hold for every driver.

Right now `mismatch` calls `xpkit::bind_failed(&st->head, p->index)` and only then `XPMYSQL_REPORT`. `check_param_length` receives the connection head and the statement head, but no place to keep the refusal. `clear_bind_failure(&st->head)` runs only from `__xpmysqlstmt_clear_params`. Nothing clears the refusal in `__xp_destroy_mysqlstmt` before `detach_stmt`. The refusal lives inside the shared `xpkit::Stmt` head, and the connection cannot see it.

My plan is to give each driver statement its own `xpkit::Refusal` member next to `head`. I pass it, together with the connection head, to `bind_failed` and `check_param_length`. I also expose it to the shared execution path through a `refusal_of` accessor in `ExecSteps`, so execution can find and clear it without knowing the driver struct. I could instead grow `xpkit::Stmt` itself, but keeping the refusal beside it leaves the head's layout and meaning alone.

In `mismatch` I put the report before `bind_failed`. That way the message is already on the connection when the refusal is recorded, and recording it probably does not overwrite the report.

Destroy has to call `clear_bind_failure` before `detach_stmt`. The refusal is probably tied to the connection now, and a freed statement must not leave it dangling.

Every driver needs the same treatment: the old text-protocol mysql statement, sqlite and odbc each get the member, the new call forms, the destroy cleanup and the fourth `ExecSteps` field. In the old mysql driver, `first_unset` stops calling `bind_failed`. A missing value should fail only that execution and should not block the setters for the next one.

Tests should cover several cases. A refused value blocks later setters and fails the next execution with the report intact. Clearing params lifts the block. Destroying a statement that still holds a refusal leaves the connection clean. An unset parameter in the old driver does not block the next round's setters.